When no camera is present, the "no device" notice never appears at the table. Start-up says it once, the login result then replaces those lines, and later seatings stay silent. A player without a camera should see the notice on the table exactly once.

Today `Video::startLocalCapture` posts `kNoDevice` only the first time `startCapture` fails, guarded by `noDeviceSaid_`. The first failed attempt happens during start-up, so the notice lands next to "正在连接服务器...". When the login result arrives, its lines replace those, and the notice goes with them. The own seat packet then tries capture again, but the flag is already set, so nothing is said. A player alone at a table of bots with `DRAVIK_CAMERA=none` never learns why there is no local picture.

I will drop the once-guard and post the notice on every failed start. The start-up copy is wiped by the login result, and the seat packet's copy is the one that stays. I could instead reset the flag on login, but that ties video state to login handling for no real gain. I still need to check whether repeated seatings stack up copies. The unit test should pin the start-up lines, dispatch `loginResult(1)`, then seat, and expect two starts and no running capture. The live bot test should count exactly one `kNoDevice` across the Sysmsg lines.